The browser has no way to import or export favorites from the page menu. Users want an Import/Export command that brings favorites in from, or saves them to, a file. Whatever the import writes should show up in the favorites list right away, without a restart.

Today WindowParts gives a feature the host, the window, the design, the page, the address box, the rich text area and the status line. A feature cannot find out where the favorites file lives, and it cannot ask the favorites list to show changes made to that file. The import window is registered as a feature made at first use, and it writes the file itself. So it needs those two things. I will add a small FavoritesFile struct. It holds a path function, because the location is only known once the window is loaded and may be empty when the file cannot be kept, and a reread Work that the list runs after a write. Handing the feature the list object itself would couple it to the UI more tightly than needed.

An empty path is an edge case. It probably should make import/export refuse to write rather than fail silently. The wiring in the window still needs a look, since it must fill both fields. A test should check that actImportExport sits before actInspect in the page menu, and that a write followed by reread shows the new entries.